The crosstab window has no way to save its results table, although other result grids in the program can be written to disk. Users want a Save button on the crosstab window that opens the same table-saving dialog as elsewhere. That dialog should open on the file format the user picked last time rather than a fixed default. The format chosen there, together with the typed name, decides what is written, and it is remembered for next time. Without this, crosstab results have to be copied by hand, and the format has to be re-selected on every save.

In `TCrosstabDlg`, `SaveCrossBtn` has no click handler, so clicking it does nothing. The window already receives its outside behaviour through `std::function` members such as `showModal` and `recount`, which the form factory in `RegisterCrosstabWindow` fills in. I will follow that pattern. I add `setSaveGrid`, which stores a callback in `saveGrid_` and shows `SaveCrossBtn` only once a callback is set, so the button never appears dead. The click handler passes `CrossGrid` and a translated "Save crosstab" title to the callback. The factory then points the callback at `SaveGridToDisk` from the shell's grid output code. Calling that directly from the dialog would tie the dialog to the shell layer, and the `recount` callback already shows how to avoid that.

The save itself goes through `TSaveInfoDlg::SaveTableToDisk`. The format choice is kept as the "Table format" integer in the OPTIONS section of the ini file. I still need to confirm that the real dialog preselects the name filter matching that value. I also need to confirm that it writes back the value for the filter the user actually picked and appends the filter's extension when the typed name has none. Judging by the values, the setting is probably a 1-based index into the filter list: 3 should select the Comma Separated entry, and picking the second filter (TAB) should store 2.

The test should use the real `WidgetInteraction` rather than a scripted one, so that it exercises the actual `QFileDialog`. A zero-delay timer finds the active modal dialog, records the preselected filter, switches to TAB, types a bare name "words" and accepts. The test then checks four things. The offered filter starts with "Comma Separated File". The written path ends in words.tab. The file holds tab-separated cells with CRLF line endings. The ini now reads 2. The test points the program folders at a temporary directory, and afterwards it reinstalls the previous interaction and resets `ProgramFolders` to a default-constructed value so that other tests are unaffected.